In the test that checks every failed read of an input fails the merge with its cause, an `if` guards a single `EXPECT_NE` with no braces. That can draw compiler warnings about an ambiguous else or misleading indentation around the assertion macro. The guarded check should be unambiguous and build cleanly.

In EveryFailedReadOfAnInputFailsTheMergeWithItsCause, the loop over cases checks that the merge fails, that obs.failure names the cause, and, only when c.fault is Fault::ReadError, that it also names dir / input. That last check is a bare if with one EXPECT_NE after it and no braces. The gtest EXPECT macros can expand to a switch or if/else so that `<<` can be streamed onto them. With an unbraced if around one, compilers such as GCC may warn about an ambiguous else (-Wdangling-else), and that breaks a -Werror build.

The fix is to put braces around the guarded assertion. I could instead reorder the logic or make the check unconditional. But the path only belongs in the message for read errors, so the condition stays and only the scope changes. The checks that follow still run for every case. Those are the empty obs.invalid, no out.pdf, and no temporary file left in dir / "tmp". The test's meaning is unchanged. It probably makes sense to look for other unbraced EXPECT calls under an if in the project.